One test file patches this program's own import table: it finds the slot that the launcher's code, linked into the test program, uses to call a platform function, and puts a recording function there. The lookup and the swap under changed page protection are private to that file, inside its anonymous namespace and a private method of the directory-creation recorder. Other tests that want to watch or fake a platform call would have to copy that code. The shared test-support helpers should offer finding an import slot and swapping its contents, and this file should use them.

Right now this test file holds a file-local `importSlot(dll, function)` in an anonymous namespace. It walks the PE import directory of `GetModuleHandleA(nullptr)`, matches the DLL name with `lstrcmpiA`, skips ordinal imports, compares names with `std::strcmp`, and returns the address of the matching `FirstThunk` entry, or null if there is none. `DirectoryCreationRecorder` uses it for `CreateDirectoryA` of kernel32.dll. Its constructor saves `*slot_` as `realCreateDirectory` and then calls a private `replace`, which sets the slot to read-write with `VirtualProtect`, writes the new pointer, and puts the old protection back. The destructor calls `replace` again to restore the real function.

Nothing is wrong with that logic. It is just stuck in one file. I am moving both pieces into the shared testing_support sources, next to `waitForPath` and `StartedProcess`. `importSlot` moves over unchanged, and that source file now needs `<cstring>` for `strcmp`. The write becomes `replaceImport(slot, replacement)`, and I am having it return the pointer it overwrote. With that return value, the recorder's constructor can read and swap in one call: `realCreateDirectory` is whatever `replaceImport` hands back. That removes the separate read of `*slot_` and lets the private `replace` method go, leaving `slot_` as the class's only private member. I could have kept `replace` as a thin wrapper, but then each user would still write its own read-then-write pair. Returning the previous value puts that in the helper.

Behaviour has to stay the same in the edge cases. When the import is missing, `slot_` is null, the constructor returns early after clearing `createdDirectories`, and `active()` reports false. The destructor still checks for null before restoring. The header comment should say the lookup returns null when the program imports no such function, because callers need to check for that.

No new test is needed. The existing tests that use `DirectoryCreationRecorder` should still record created directories where the slot exists and skip where it doesn't, and that proves the shared helpers behave like the removed local code. If this file includes `<cstring>` only for the old lookup, I should probably check whether that include can go too.